The Galois-field helpers and the code around them are cluttered with static_cast<std::size_t> on nearly every table index. This makes the arithmetic hard to read and review. The casts should go, and only the widening that actually matters should stay. The Reed–Solomon encoder's inner loop also looks up the antilog table with the same feedback logarithm added to each generator log. That loop should be cheap to read and fast to run. Behaviour must not change.

Right now GfMultiply, FastField::Exp, MulPow and Inverse each wrap their index in a static_cast<std::size_t>, even though the index is a small non-negative int. MulPow and Inverse spill over several lines only because of that. Indexing a std::array with an int converts implicitly, and every value here is bounded by the table layout: sums of logs up to the sentinel range, order_ minus a log for nonzero a, and log_[a] plus e for e below N. So dropping the casts changes nothing at runtime. It just makes the field code read like the math. I'm making the same cleanup in the table builder and the RS code. Where a widening really matters, as in the s.m * (h - 1) pointer offsets, I'm adding an explicit ptrdiff_t there.

In the encoder, each step computes Exp(logFeedback + logG[i]) for every i. Rather than repeat that addition, I'm adding ExpFrom(e), which returns a pointer to the exp table starting at e. The loop can then index that pointer by logG[i] directly. It reads exactly the same exp_ entries as before, so the table's extent still bounds the sum. This needs a look when the feedback is zero and its log is the sentinel, because zeros are stored past 2N-2 for exactly that case. Tests should confirm that encoded codewords, syndromes and decoded results are bit-identical across field degrees, including words whose feedback symbol is zero.